The archive reader and writer spell out format values as bare numbers: host OS codes, attribute bits such as 0x10 and 0x20, version thresholds like 20, and method 0x30. The same meaning shows up as different literals in different places, for example "hostOs >= 3" in one spot and "hostOs <= 2" in another. I want each of these values to have one shared name so the checks read clearly and stay consistent, with no change in behaviour.

In the block-record code, `normalizeFileEntry` does two things with magic numbers. It marks an entry as a directory when `unpVersion < 20` and attribute bit 0x10 is set. It also replaces the attributes with 0x10 or 0x20 when `hostOs >= 6`. `convertAttributesForExtraction` does the same replacement for `hostOs >= 3`. `IsVolumeLabel` in the header expresses the Windows boundary the opposite way, as `hostOs <= 2`. I plan to express both boundaries with a single `kLastWindowsHost`, using `> kLastWindowsHost` in one place and `<= kLastWindowsHost` in the other. That makes it obvious the two checks are complements, which I prefer to keeping a literal 3 next to a literal 2. The attribute bits come from `platform/file_ops.h` as `kAttrFolder` and `kAttrArchive`. The version and host thresholds come from the shared unpack format constants (`kFirstVersionWithFolderFlags`, `kFirstUnknownHost`), which the writer, extractor and service reader are also moving to. I also want to update the header comment so it no longer quotes raw numbers.

This is meant to be a pure rename. Every constant has to keep exactly its old value, and each comparison must keep the same bound. A test should pin the edges of each rule. Host 2 must keep its attributes while host 3 gets 0x10 or 0x20 during extraction. Host 5 must be left alone in normalization while host 6 is rewritten. An entry with `unpVersion` 19 and the folder bit set must become a directory, while one with version 20 must not.